The startup test suite includes a check on drive-monitor callbacks that arrive from another thread. That check frees the main window partway through. It also depends on a bounded message-pumping loop, so it is timing-sensitive and leaves the shared forms in an unusual state for whatever runs after it. The startup suite should hold only dependable startup checks, without this fragile cross-thread case.

Right now `DriveMonitorCallbacksFromAnotherThreadReachTheMainWindow` works in two steps. It gets a callback from `PostDeviceChanges(FmMain)` and fires it on a separate `std::thread`. It then depends on `Pump`, which calls `Application->ProcessMessages()` for at most 20 rounds until the track list empties. The second half does `FreeAndNil(FmMain)` and fires the callback again. It pumps with a predicate that never holds and expects the leftover item to still be there. Both halves rely on posted messages being handled within that fixed number of rounds. The second half also ends the test with `FmMain` gone while the other forms are still alive, so teardown is left to handle a half-freed set of forms. That is a fragile basis for a startup test.

I am removing the test and also `Pump`, since nothing else in this file uses it. Making the round count larger would not fix either weakness. The synchronous device-removal case just above, which uses `FmMain->Perform(WM_DEVICECHANGE, DBT_DEVICEREMOVECOMPLETE, 0)`, stays. It still covers clearing the track list and disabling `btn_teisi`. I still need to look at whether the cross-thread path through `PostDeviceChanges` is covered anywhere else. If it isn't, a better test would check the posting directly without freeing the main window mid-test.